Once a database connection is open, losing the server or the network probably goes unnoticed for a long time, and calls can hang for the system's default duration. The connect step already fails fast on an unreachable server. An established connection should detect a dead peer just as promptly.

Today `Database::connect` builds a DPB with `isc_dpb_utf8_filename` and an `isc_dpb_connect_timeout` of `connectTimeoutSeconds`, then calls `provider->attachDatabase`. That timeout covers only the attach. After it, the Firebird client library owns the TCP socket and hands me no descriptor, so I cannot change how that socket behaves. Rather than look for a provider option that might not exist, I take a set of the process's open TCP sockets right before the attach and another right after. Any socket that appears in between belongs to this attachment, and I hand those to a small SocketWatch helper to monitor. It needs its own header and implementation file, and connect has to include it.

Edge cases: if the attach throws, the watch step never runs, which is correct since no connection exists. A local or embedded attach opens no TCP socket, so the difference is empty and nothing is watched. Another thread opening a socket during the attach could be picked up by mistake. That risk probably needs a look, or at least a comment. A test should connect, cut connectivity to the server, and check that the next operation fails within a bounded time instead of hanging. It should also check that sockets already open before the attach are left alone.